The key panel can't be driven from the keyboard. Enter on a focused button does nothing, Escape doesn't cancel it, and screen readers announce it with no name. Enter should press the focused button, and Escape should act as the panel's Cancel. The panel should be announced as "Key", the same way the other panels and dialogs are being fixed.

Right now KeyPanel::BuildPanel creates the buttons, wires each clicked signal to PanelButtonClicked with its KeyPanelButton value, and stores them in buttons_. The panel is a plain widget, not a dialog, so it gets none of QDialog's default-button or reject handling. Pressing Enter on a focused QPushButton does nothing, and there is no Escape path at all. I'll reuse the shared helpers from gui/common/KeyboardCommands.h that the setup, randomness and report windows are also adopting: PressButtonsOnEnter on panel_, and CloseOnEscape routed through PanelButtonClicked(KeyPanelButton::DontSpecifyKeyNow). I'm routing it through that call rather than hiding the panel directly so that Escape takes exactly the same path as clicking Cancel, including whatever emits and cleanup that does. I'll also set the accessible name.

One thing to check is whether the CloseOnEscape shortcut should fire only while the panel is visible or has focus. If its context is too wide, Escape pressed elsewhere in the main window could cancel key entry, so its shortcut context needs a look. A test should focus each button, press Enter and confirm the matching PanelButtonClicked action. It should also press Escape and confirm the DontSpecifyKeyNow outcome, and check that accessibleName is "Key".